Reading linear barcodes costs too much on each page. Every block of bars the working copy shows is read line by line over its whole crop, quiet zone included, though a lone symbol read in one direction gives the same answer on nearly every line across its bars. Linear-code reading should do much less work in that common case, with no codes lost. This includes short bars with a slight slant that only a few lines cross whole, codes turned a quarter and read down the columns, and codes that sit close to other blocks of bars.

Right now `readBarcodes` sorts the blocks from `linearCodeAreas` by area and keeps the largest `kMostLinearBlocks`. For each one it scales the block to page pixels and clips a crop with a quarter-inch margin. It uses `mostInkRuns` to skip a block with too few runs, or to drop the column pass, and then hands the whole crop to `readView`. `readView` turns the image into the reader's bytes with a thread-local buffer and runs ZXing with try-harder. Every row (or column) of the crop goes through the reader, even when the block is a single code whose bars are all crossed by almost every line. That repeated work is the cost I want to cut.

My plan is to give the reader a thinned image. When a block stands alone and is read in one direction only, I keep about `kLinesThroughBars` evenly spaced lines through the bars and keep every line of the quiet zone. Another symbol could reach into the quiet zone, so all of those lines stay. This needs a byte converter that can skip lines, so I am moving `readerBytes` and its bit table out to a `ReaderBytes` unit with a `thinnedReaderBytes(pix, LineBand, bytes)` next to it. Both return a `ReaderSize` instead of a bool. `readView` becomes a thin wrapper over a new `readBytes(bytes, size, ...)`, and the thread-local buffer moves into `readerBuffer()` so both paths share it. I considered lowering the reader's own scan density through hints instead. I rejected that because it would thin the quiet zone as well, and it would apply to pages I do not want to touch.

Thinning has to stay off in several cases. It is off when another block overlaps the crop without lying inside this one, since that other block's symbol may only read on some lines. It is off when both directions are read; `alongRows == downColumns` catches that, because the case where both are false has already returned. It is also off when the crop is longer than `kLinesReadOneByOne` in the band direction, because the reader already skips lines there. To decide whether a block is alone I have to test it against all blocks, not only the largest few. So I scale every block to page pixels first and then copy them into `largest` for sorting. The band is placed relative to the crop, and a crop clipped at the page edge starts somewhere other than `around`. For that reason I now take the clipped box from `pixClipRectangle` and subtract its corner.

A thinned read can mislead. A Code 128 with short bars on a slant is crossed whole by only a few rows, and those rows may fall between the kept lines, or a symbol may be printed over another. So I check `lineCount()` on each result. If any symbol was read on fewer than half of the thinned lines across the bars, I throw the thinned results away and read every line. I also read every line when the thinned pass finds nothing. Crops that are not 1-bit, and symbology sets `fewestBars` does not count, keep the old whole read through gray.

The block loop itself moves into `readBars` with `overlap` and `inside` helpers, and the doc comment on `readBarcodes` in the header needs to describe the first pass on a few lines and the fallback to all of them.

For tests, I want a unit test showing that the thinned bytes equal the whole bytes on exactly the kept lines, both for rows and for columns, on odd-sized noise. That means lines before the band, every step-th line inside it, and all lines from the band's end on. I also want a page test with a 3-degree, 0.15-inch-high Code 128 and a Code 39 turned ninety degrees, with specks sprinkled over the page, and both texts must be read.